When the end of a query lies in a part of the graph that the start cannot reach, the search only gives up after it has expanded everything reachable from the start. On large graphs, a query into a small cut-off region can therefore cost as much as flooding the whole graph. Such queries should fail about as quickly as the smaller side can be explored, and every reachable query should return exactly the same result as it does today.

The search pushes the start onto the heap and pops entries by least f until the heap empties or the end is settled. Nothing tells it early that the end is cut off, so an unreachable end is discovered only when the heap runs dry, after every node on the start's side has been visited. The cost of that depends on how big the start's side is, not on how small the end's side is.

I want a breadth-first walk backward from the end over m_first, m_adjNode and m_adjEdge. It skips nodes and edges whose m_bIncluded flag is set, except for the arcs leaving the end itself. This makes it a superset of what could lead into the end. It stops as soon as it meets the start. A full reachability check before each query would always pay for the end's whole side, even when the path is short. So I advance the walk by one node for each heap pop instead. If its queue empties first, I break out of the main loop. Whichever side is smaller then bounds the work at about twice its size. Once the walk meets the start, I turn it off and the forward search runs as before. Because the walk only over-approximates, it can never cut off a reachable end. I still need to check that leaving the loop by break reports "no path" in the same way an empty heap does.

To avoid clearing a per-node array on every query, m_seen stores a stamp. It is resized in the reset alongside m_mark and m_final, and it is cleared when m_stamp wraps to zero. Tests should cover an end in a small isolated component next to a large start component, which must return no path; the start sitting right next to the end; and reachable queries, which must give unchanged results.